The demo cannot yet run its ending or loop cleanly. A scene that paints over its previous frames leaves trails whose fade speed depends on the frame rate. In half-height mode those trails also stretch a little more every frame until they run off the picture. The climax needs a glow that can be switched on and then put back exactly as it was. A second pass does not start the way the first did: random respawns differ, the park's leaves sit elsewhere, and figures, effects and overlays from the last scene linger. Scenes also want a box to show just one band of a sky picture, such as the dusk glow.

The shared scene helpers currently offer a smoothstep, a helper that bakes a textured box into an object, caption drawing, and the fade. Nothing in them covers scenes that switch the frame clear off, and nothing resets the world between passes. Each new scene that paints trails, or the closing corridor that ends the pass, would otherwise repeat that bookkeeping and get it slightly different each time.

For painting, I want one frame routine: fold the half-height rows back, clear only the depth buffer, render the scene, merge the overlay, and show the frame. Folding first matters because half-height mode doubles every row. Without the fold, the next frame reads already-doubled rows and stretches them again. Clearing depth but not colour keeps whatever moves whole in front of its own trail. For the veil, I use an alpha of 1 − exp(−frame_seconds_uncapped · fade_per_second) on a black fade, so the decay per second stays the same at any frame rate. A fixed alpha per frame would fade faster on fast machines. The first frame keeps frame_clear at 1 so the previous scene's picture is wiped. Stopping turns the clear back on and hides the fade.

The glow writes the threshold, width and strength into overlay_state.effects. To switch it off, I copy those three fields from a freshly constructed OverlayEffects rather than hard-coding numbers. The reset then follows whatever the defaults are. I reset only those three fields so any other effect settings are left untouched.

A pass should begin from the same state every time. Particle respawns draw on the C library's rand, so I reseed it with a fixed constant at the start of each pass. The park's falling leaves keep moving between passes. On the first call I record each leaf emitter's particle vector, and on later calls I copy that record back. Two edge cases need care. An emitter id that is not valid is skipped. If the particle count has changed since the snapshot, I leave the live data alone rather than paste in a record of the wrong size. The snapshot is marked as kept after the first call even if some emitters were skipped. Where pass_begin gets called from still needs a look, probably the sequencer just before the first scene.

Cleanup at the end disables object ids FIGURE_FIRST through FIGURE_FIRST+9 inclusive. That is more ids than the seven figures, so I should confirm what the extra ids are. For each valid figure it then resets the colour to white and pushes a path at the figure's own position, probably so nothing is left walking. It also:
- disposes the shadow-to-scene-objects range and the dust range;
- turns the frame clear back on and the glow off;
- zeroes the particle wind, attractor and repeller;
- hides overlay slots from 1 onward.

The closing corridor calls this after disposing its own objects, and the header gains declarations for all the new helpers.

The texture window remaps part 0's UVs in place, from 0..1 into [u0,u1]×[v0,v1]. It guards against an invalid object and one with no parts. It assumes the UVs start in 0..1, and calling it twice compounds the remap, so it belongs once, right after building. Tests should pin down:
- a second pass whose leaf state and rand sequence match the first;
- the veil alpha for a given frame time and rate;
- glow fields equal to the defaults after switching off;
- a unit box's UVs landing exactly on the window corners.